In the property panel for polygon text, the text field takes only what can be typed on the keyboard. Users who want a special character such as a Greek letter, an arrow or a dingbat have no way to enter it there. They have to paste it in from some other program. The text field should have a way to open the symbol chooser next to it. A chosen character should be added to the text and applied to the shape exactly as if it had been typed, so that undo and the live update behave the same as for normal typing.

Right now PolygonText builds a single QLineEdit named "edText" and puts it straight into the "prpText" group with form->addRow. The textEdited handler converts the text to u16 and writes it to the shape through b.Write<T> with SetText, and it skips the write when the builder is updating. No other input path exists. I want a small button next to the edit that opens TmxSymbolDlg. The dialog needs a TLanguages reference, and I'll take that from b.C.Context->Languages. If that is null, clicking the button does nothing.

To place the button, I'll wrap the edit and the button in a row widget with a zero-margin QHBoxLayout. The edit gets stretch 1 so it takes the width, and the row replaces the plain addRow. This matches how the inlay frame puts its screen-pick button beside the colour button. I'll put the row-building in a helper template, AddSymbolButton, so other text properties can use it later. The button is labelled Ω, capped at 32 pixels wide, and takes its tooltip from "SymCaption".

When a symbol is chosen, I append QChar(char16_t(code)) to the text and then emit textEdited myself. I don't call SetText directly. Going through the existing handler keeps the Updating() guard, the conversion and the undo-recording write all in one place. I connect the edit's handler before the helper is called, so the row is built around an edit that is already wired. The code is truncated to one UTF-16 unit, so a symbol outside the BMP would probably come out wrong; that is worth checking. If the focused shape is a TdtpTextBaseShape, I set the dialog's font to its font name so the picker shows the glyphs as they will render. A test should check that "btnSymbol" exists next to "edText" and that an inserted code ends up in the shape's text.